Several test fixtures each carry their own hand-written code for reading a string value under HKEY_LOCAL_MACHINE from the fake registry. The copies have drifted apart. One uses a fixed-size buffer. One creates the key just to look inside it. One checks the value type with an assertion, and others ignore the type entirely. I want one shared way, owned by the test machine, to read an HKLM string value as the ANSI query answers it, with a clear meaning for "missing". Every fixture, including the registry-values tests, should use it, so that registry checks mean the same thing everywhere.

In this file, the RegistryValuesTest fixture defines a Read helper. It opens the subkey under kHkeyLocalMachine with kKeyRead and returns nullopt if that fails. It asks QueryValueEx for the size with a null buffer, then queries again into a string of that size. It asserts with EXPECT_EQ that the type is kRegSz and trims at the first NUL. Elsewhere the same job is done differently. ActivationTest's Value reads into a 64-byte array and clips with strlen. MasterTemplateTest's HasChecksum only checks that QueryValueEx succeeds. ConversionTest's HasChecksumValue calls CreateKey, not OpenKeyEx, so merely asking whether a value exists can bring the checksum key into being.

The real issue is that registry inspection is machine state, not per-test logic, and TestMachine already owns the registry. I put a single RegValue(subkey, name) on TestMachine that returns an optional string. I keep the shape of this file's Read because it sizes the buffer from the first query instead of guessing. The 64-byte array in ActivationTest would silently clip a longer value. I considered keeping a separate existence check for the two boolean helpers. Expressing them as RegValue(...).has_value() is simpler and leaves one definition of "present".

The main semantic choice is the type check. Read used EXPECT_EQ inside the helper, which ties a test failure to a shared utility and makes no sense when the helper is reused by fixtures that only ask about presence. Instead, RegValue treats a value that is not kRegSz as absent. The header comment says so: nullopt when the key or the value is missing or not a string. This changes meaning slightly for HasChecksum and HasChecksumValue, which used to report any value type as present. For the checksum values, which are written as strings, that should not matter, but it deserves a look. Switching HasChecksumValue from CreateKey to OpenKeyEx also means the check no longer creates the key as a side effect. I think that is the more honest behaviour for a test query.

Edge cases to handle: an empty string value should come back as an empty string, not nullopt. The size query for an empty REG_SZ probably reports one byte for the NUL, and the find/substr trim turns that into "". A missing key must return without trying CloseKey on an unopened handle. Data with embedded NULs is cut at the first one, matching what an ANSI caller would see. Subkey and value names are passed through unchanged, so case-insensitive lookup stays the registry's business. This file relies on that with "SOFTWARE\\QAVOOD" against "Software\\Qavood" and "MAIN" against "Main".

Beyond the new method, the header needs <optional> and a declaration with its comment. The other fixtures keep their helpers as one-line calls to RegValue, and this file's fixture becomes an empty subclass of test::RunFixture. The includes that only the old helpers needed go away: <cstring> here, and <algorithm> and <cstring> in the activation test. Each test in this file then calls machine.RegValue directly.

The existing tests in this file already pin down the contract. A value set as "abc123" reads back the same through a differently cased path. An empty value reads as "" rather than nullopt. A deleted value reads as nullopt while its siblings, including REGID "1001", survive. A key that cannot be created leaves Main missing. DeleteOfValueUnderMissingSubkeyCreatesItEmpty still opens the key directly, which keeps checking that the key exists even though the value does not.